On screens scaled to 200 %, the window icon set from a bitmap offers only its one-size picture, so Qt has to stretch it and it looks blurry. The window icon should also come with a doubled picture, the same way tray icons, push buttons and image-list entries are being fixed.

Today cQtWindow::SetIcon turns the bitmap into a QImage with ImageFromBitmap, wraps it in a QPixmap and then in a QIcon, and sets that on dialog_ if there is one. That icon holds a single size, so on a 200 % screen the window manager or Qt scales it up and the picture comes out soft. The same pattern sits in the tray area, in cQtButton and in cQtImageList. It makes sense to fix all of them through one shared helper, hv::IconAtOneAndTwoTimes, kept in a double_size_icon header, rather than building a second pixmap by hand in each place.

So in this file I include that header and pass the image from ImageFromBitmap straight to the helper. The dialog_ null check stays as it is. I should confirm that the helper returns a null icon for an empty image, because the button code now relies on that. A test should check that the icon set on the window offers both the bitmap's own size and twice that size.